The unsharp mask benchmarks only time the mask one way, so they cannot show how much the thread pool contributes. I want the same mask on the same photo timed on the calling thread alone and on every thread the pool allows, so that single-thread and parallel speed can be compared.

Today BM_UnsharpMaskBuffer times UnsharpMaskBuffer on the shared Photo() at kWidth by kHeight, in milliseconds and real time. Nothing separates the per-thread cost from the gain of running the bands in parallel. That comparison matters now because the opaque row path, which handles eight rows at a time, and the limited colour store are being reworked. I could change the existing benchmark, but that would lose its history, so I will add a sibling instead. It takes an argument: 0 means this thread only and 1 means the full pool, and it passes state.range(0) == 0 to bench::TimeLoop together with the pixel count kWidth times kHeight.

The call stays the same as the one above, with radius 5.0, amount 0.8, threshold 2 and 4 channels. It writes into its own dst buffer, and DoNotOptimize keeps the work from being removed. How TimeLoop treats its bool probably needs a look, to confirm that it limits the pool and restores it afterwards. Correctness is not checked here. The tests elsewhere cover band widths, heights and thread counts.